The helpers that build each frame's display text are slow for how often they run. Every frame formats a dozen hex bytes, several signed and bracketed readings, and a sample time, and every update-rate entry goes through full regional number parsing. Each call also builds its result from several temporary strings or goes through general-purpose Qt formatting. I want these hot paths to be cheaper while producing exactly the same text as now: upper-case hex with no leading zero, a blank or minus where the sign stands, optional brackets, and zero-padded "HH:mm" times. Update-rate parsing must accept and reject the same input as before.

Today formatHex calls QString::number(byte, 16).toUpper(), which allocates twice per byte. formatSigned concatenates a literal blank onto QString::number, and formatBracketed concatenates brackets around that result, so each bracketed value costs several temporary strings. formatSampleTime runs the QTime format-string parser for a fixed "HH:mm" layout. parseUpdateRate always trims and hands the text to locale.toDouble, even though users nearly always type a plain integer. None of this is wrong, but it runs every frame, and the allocations add up.

For hex, a byte has only 256 values, so I build a function-local static table of the upper-cased strings once and return a shared copy. That copy costs no allocation because QString is implicitly shared. For the signed forms I write one private helper that fills a small char16_t buffer from the end: the closing bracket if wanted, then digits, then '-' or a blank, then the opening bracket. It then builds a single QString from that span. I could instead keep chaining QStrings or use arg(), but both still allocate per piece. Routing both public functions through one helper keeps the "blank where the sign would be" rule in one place. The time gets the same treatment: five characters computed from hour() and minute() and turned into one QString.

The digit loop must handle the extreme value. Negating INT64_MIN as a signed value overflows, so I take the magnitude as 0 minus the value cast to uint64_t. A 32-element buffer easily holds 20 digits plus a sign and two brackets. Zero has to print as " 0", which the do/while gives. For formatSampleTime the arithmetic assumes a valid QTime. An invalid one would give -1 for the fields instead of the empty string toString returned, so I want to check that callers only pass valid times.

For parseUpdateRate I add a fast path for trimmed text of one to five characters that are all ASCII digits. Five digits always fits in an int. I restrict it to ASCII because QChar::isDigit also accepts other scripts' digits, and those should still go through the locale. In range 1 to kMaxUpdateRate the value is returned. Out of range, the function returns nullopt, which should match what the locale path decides for the same number. That needs confirming against the existing range check further down. Leading zeros like "007" now parse directly as 7. Anything else, including empty text, decimals and group separators, still falls through to the locale path. The file needs <algorithm> for all_of and <iterator> for std::size. I should confirm that <array> reaches it through the header. Separately, MeasurementHistory's per-frame shift can use std::move over each history array in the same spirit.

Tests should pin down formatHex at 0, 10 and 255 ("0", "A", "FF"), and formatSigned and formatBracketed at 0, positive, negative and both int64 limits. They should cover formatSampleTime at midnight, at single-digit hours and minutes, and at 23:59. For parseUpdateRate they should cover padded digits, 0, the maximum and one above it, five-digit overflow, non-ASCII digits, and a locale-formatted decimal, all agreeing with the old behaviour.